The game factory registers only the light entity, so the ground plane class now written has no factory slot and cannot be created through the factory. Register it under the ground-plane type id alongside the light entity. Update the factory test so it expects both classes to have slots and every other slot to stay empty.

Today cGameFactory::Register sets the type count and returns the single result of RegisterType for Engine::cLightEntity at slot 1. The comment there says each entity class adds its own registration once it is written. The ground plane class now exists, so it needs a RegisterType call with GAME_ENT_TYPES::GROUND_PLANE. I want both registrations to always run, so I keep an ok flag and put the call first, as in ok = RegisterType<cGroundPlane>(...) && ok. Writing ok && RegisterType would short-circuit and skip the ground plane whenever the light registration failed. Register still returns false if either call fails.

The test RegisterMakesSixtyOneSlotsOfTheClassesThatExist currently asserts that ids 2 through 60 are all empty, and that would now fail at the ground-plane id. I include cGroundPlane.h, check that GetTypedFactory<Game::cGroundPlane>(Types::GROUND_PLANE) is non-null, and skip that id inside the emptiness loop. The loop starts at 2 and the light entity sits at 1, so this assumes GROUND_PLANE is not 1, which is probably true but worth checking. The count of 61 stays as it is.